The fax transport sources do not share one formatting style. Some comments trailing a declaration are pushed out to hand-aligned columns. Others sit two spaces after the code. Closing namespace comments use one space in some places and two in others. Long signatures run far past the line width. In the companion files, function braces sit on their own line and short if-bodies are split. This makes diffs noisy and reviews slower. The goal is for the whole transport code to follow one consistent, tool-enforceable layout, with no change in behaviour.

The fax machine base header is already close to the layout the other transport files are being brought to. What is left is cosmetic. Trailing comments on OnFrameFailed, OnOutput, OnDeviceLost, waitingForCall_ and statusPeriodMs_ are padded with runs of spaces to line up by hand. The closing namespace comment has a single space before the slashes. The RunScript declaration with its long std::function callback parameter is one very long line. None of this affects compilation. It does mean any automatic formatter run would churn the file, so it is best to settle it now, together with the implementation files.

I am normalising instead of keeping the hand alignment because alignment breaks each time a declaration is renamed. A formatter that re-aligns only consecutive blocks would still produce inconsistent columns here, since these comments are spread across unrelated lines. So each trailing comment gets exactly two spaces before the slashes. The namespace closer follows the same rule. RunScript breaks after its first parameter, with the second aligned under it. The implementation files get the matching treatment: braces attached to the signature, one-statement if-bodies joined onto the condition line, and the state-name tables repacked into aligned columns.

No identifier, signature, default value or comment wording changes. Member order and the virtual interface stay exactly as they are, so derived senders and receivers need no changes. Class layout is unaffected. The check that matters is that the project builds unchanged and the existing transport tests still pass. I will also re-run the formatter to confirm it leaves the file alone afterward.